The login lookup builds its SQL by pasting the typed user name and password straight into the statement text, relying on a quoting helper. The data queries have moved to sending typed values alongside the statement text, and login is the last piece still doing it the old way. Login should work the same way: the name, the code digits, the password and the AES key should travel as values next to the statement, not inside it. Users must still be able to log in by login name or user code, in both password modes.

Today `SqlUsuario` returns a string. It joins the cadusuario/cadperfil select with `login = '` plus `Aspas(nome)` plus `' or codusur = ` plus `SoNumeros(nome)`. `SqlLoginCriptografado` appends `and senha = AES_ENCRYPT('…',key)`, where the key is checked by `InteiroSql`. `SqlLoginSimples` appends the trimmed password in quotes. That is the last use of `SqlQuote.h` here. The search, price and list statements now return a `ComandoSql` made of text parts plus a value list, with numbers wrapped in `Numero`. Login should match them so the quoting header can go.

I'll have `SqlUsuario` take the password and the trailing password test, and return the text with `login = ? or codusur = ?` followed by that test. Its values are the name, `Numero(SoNumeros(nome))` and the password, in placeholder order. The encrypted variant passes `AES_ENCRYPT(?,?)` and appends the key last, still checked by `InteiroSql` and wrapped in `Numero`. The simple variant passes `senha.trimmed()`. The encrypted one passes the password untrimmed, as before. The closing parenthesis still runs straight into `and senha` with no space, exactly as the old text did, so the statement reads the same apart from the placeholders.

The callers that run these statements expect a `QString` today. They need a look so they hand the whole command to the query and the values get bound. A test should pin the exact text and value list for both variants. It should use a name holding a quote and a name with digits, check that the password keeps its quote and is trimmed only in the simple mode, and check that a non-numeric AES key is still rejected.